Two headless tools each implement the full ui::IViewHost interface by hand. Both carry a long list of empty overrides that repeat the same defaults: HasFrame returns true, RebuildLoopMenu returns true, the query methods return false, and everything else does nothing. Whenever IViewHost gains or changes a method, every such quiet host has to be edited in the same way, and the copies can drift apart. I want one shared do-nothing view host that these tools build on. Each tool should then spell out only the behaviour it really changes, such as forwarding to a CProView or reporting that a view exists.

Right now CQuietViewHost in this file derives straight from ui::IViewHost and has to override every pure virtual. Only a few of those overrides do real work: HasView, GetViewMode, SwitchView, LockInput, RefreshLoopBankRow and the others that pass calls to the optional CProView pointer. The rest are stubs. HasFrame and RebuildLoopMenu return true, IsLoopRowVisible, GetCurrentSnippet and the level-window queries return false, and the void methods are empty. The other tool's CQuietView has almost the same list of stubs. Those two lists are the duplication I want to get rid of.

I'll add a shared base, CNullViewHost, in a NullViewHost.h header in the tools namespace. It implements every IViewHost method with these neutral defaults and leaves each one virtual. Both quiet hosts then derive from it and override only what they change. I could have left the stubs in each file and only trimmed the repetition, but then every interface change would still need the same edit in two places. A shared base means one place to update. TrackColorSet.h was included here only for the SetEditorColors stub, so once that stub moves into the base this file no longer needs the include.

The defaults have to match the removed stubs exactly, or the tools will change behaviour without anyone noticing. HasFrame and RebuildLoopMenu must stay true, and the boolean queries must stay false. GetViewMode in the base should probably return 1 and GetSnapToGrid 0, because CQuietView used those values and now inherits them. CQuietView overrides HasView to return true. That suggests the base returns false, which is fine for CQuietViewHost because it overrides HasView itself. CQuietViewHost does not carry the recording-window or level-meter stubs in its own body any more, so the base has to provide every one of them.

For testing, both tools should still compile with only their real overrides in place, which shows the base covers the whole interface. A small check should instantiate CNullViewHost through an IViewHost pointer and assert HasFrame() and RebuildLoopMenu() are true, and that GetViewMode() is 1. It should also confirm that CQuietViewHost with a null view still reports HasView() as false and GetViewMode() as 1.